The UDP server benchmark's per-pair memory figure is misleading. It reads the library's held bytes only after the clients' process reports that it has measured, and by then the clients are already disconnecting. Now that sockets give back their packet window when their last connection leaves, that reading falls further below what a running crowd really costs. I want the held-memory counters to reflect the server while every client is still connected. Alongside the library's own count, I also want the whole process's heap use per pair, so memory allocated outside the library's hooks shows up too.

Right now `serve` records `measured.liveAtEnd` inside the block that runs once `output.says("updates ")` is true, next to the CPU, allocation and duration figures. Those timing figures belong at the end of the window, but the held-bytes figure does not. The clients' process prints that line once it has finished measuring, and its clients then start leaving. So `live_bytes_per_pair` is taken from a server whose connections are partly or wholly torn down. With the packet pool now dropping to `kKeptUnused` when its last user goes instead of keeping `kKept`, the end reading loses even more of what the clients actually cost.

I don't want to key the reading to another line from the clients' process, because that would mean changing what the peer prints. Instead I'll read at a fixed time: `kHeldAfterMs`, 20000 ms after `serve` begins, which is just after the peer was started. That is well before the deadline, which allows settle time plus `kMeasureSeconds` (30) plus `kPeerSlackMs`. The check sits at the top of each frame and fires once, guarded by a `held` flag, so it costs nothing on later frames. It stores `liveWith` from `CountedAllocations::liveBytes()`. I'm renaming `liveAtEnd` so the name no longer suggests the end of the run.

The library's hook count only covers what goes through its hooks. To see the process as a whole, I'll also read malloc's own figure, `mallinfo2().uordblks`, through a small helper, `processMallocBytes`. It is taken both before and with the clients, and `malloc_bytes_per_pair` is added next to `live_bytes_per_pair`. This ties us to glibc through `<malloc.h>`, which is acceptable for a benchmark. `uordblks` probably leaves out large blocks that malloc serves by mmap. Whether that matters for the big tables still needs a look; if it does, I could add `hblkhd`, but I'll start with the arena figure.

The baseline also has to move. Today `peer` is constructed before `liveBefore` is read, so anything created while starting the child lands in the baseline rather than in what the clients bring. I'll take both before-readings, `liveBefore` and `mallocBefore`, right after `measured` is reset and before constructing `ChildProcess`. The `Movers` and the server's registered objects stay inside the baseline, as the header comment says they should. The `ChildProcess` bookkeeping now counts in the "with" side, but that is small against thousands of pairs.

There is one edge case. If the loop ends before `heldAt`, because the peer reports early or the run fails, `held` stays false and `liveWith` and `mallocWith` stay zero. The per-pair counters would then come out negative. In a healthy run the peer cannot report before settling plus 30 seconds of measuring, so this shouldn't happen, but a garbage negative value would be the sign if it does. The figures only matter when `state.range(4)` enables counting, and that is unchanged. `live_mb` now also reports the with-clients reading. I'm also rewriting the header comment to say when the reading is taken and why.

This is a benchmark, so nothing asserts on these numbers. The checks that do pin behaviour are elsewhere. The packet-pool tests expect `kKeptUnused` once users leave, and the leave-behind test's `kLeftShare` is lowered to 0.25 because the kept packets now go with the last connection. For this file, the check is a run with counting on: `live_bytes_per_pair` should now be at least as large as the old end-of-run figure, and `malloc_bytes_per_pair` should be of the same order or larger.